On the embedded SQLite backend, write transactions sometimes fail straight away with "database is locked" instead of waiting out the configured lock time-out. This happens when a transaction reads before it writes, or when an earlier, half-read query on the same connection has been closed but its statement is kept for reuse. A committed custody record must also survive a power cut. Transactions should wait for the writer slot as the time-out promises on both SQLite and SQL Server, and committed data should be durable.

Today only the SQLite dialect's `opened` hook does anything: it switches SQLite to WAL and registers our functions. Transactions are started however the caller sees fit, which on SQLite means a deferred BEGIN. A deferred transaction takes the write lock only at its first write. If it has already read by then, SQLite cannot let it wait for the writer slot. It fails at once with "database is locked", and the busy time-out does not apply. The fix is to let each dialect start its own transactions. SQLite issues BEGIN IMMEDIATE, so the wait happens up front under the busy time-out. The ODBC/SQL Server dialect keeps calling `db.transaction()` and gives "BEGIN TRANSACTION" as its text. I also expose the begin text, probably for places that run it as SQL. In the same hook I add `PRAGMA synchronous=FULL` next to WAL. I loop over both pragmas and throw `EDatabaseError` on the first failure.

The second cause is a statement kept prepared after a partial fetch. It can still hold its read snapshot, and the next write then fails the same way. I add `keepsStatementsPrepared`: true for SQLite, false for ODBC, since an ODBC session runs one statement at a time. The connection code still needs a look so that it resets or finishes reused statements on close. A test should fetch 5 of 50 rows and close the query. It should then update from a second connection, and check that a transaction on the first connection with a 2000 ms time-out can still update and commit.